Several source files define small file-local helpers with very generic names, such as a text step, a code step, a doctor block, a text width, a missing-field message, and "OK"/"Tak" constants. When the build merges several sources into one translation unit, as unity or jumbo builds do, these names probably clash and compilation fails. The cover-page helpers in this file are among them. The project should build cleanly in that mode. The printed cover page (the prescription number range, the count of uncoded prescriptions, and the receipt section) must look exactly as it does today.

This file builds the cover page for a pad of prescriptions. Inside it, a few free helpers live in an anonymous namespace. Lekarz formats the doctor's PWZ number and telephone in a given colour. Tekst makes a Krok with a spacing before it, some HTML, a point size defaulting to 12 and a spacing after defaulting to 0. Kod makes a Krok for a barcode, with a fixed spacing before of 2. Wiersze places Lekarz's output at row 18. Kroki assembles the sequence of steps: the number range with start and end codes when recepty_puste is 0, otherwise the count of uncoded prescriptions, and then the receipt block when pokwitowanie is set.

Nothing in this logic is wrong. The trouble is the names. An anonymous namespace only gives a name internal linkage within its translation unit. If the build concatenates several .cpp files into one unit, every unnamed namespace in that unit is the same namespace, so a second file-local Tekst, Kod or Lekarz becomes a redefinition or an ambiguous overload. Tekst is an especially likely clash, since it is a plain word that other drawing or grid code probably also uses. Elsewhere in the project, related helpers like Szerokosc, Pole, kOK, kTak, kKolumnaStatusu and dataZapytania have the same problem.

I could turn off unity builds for the affected files, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and slows the build. A per-file named namespace would work, but it adds a layer of qualification to code that is otherwise flat and short. The simplest fix is to give each helper a name that says what it produces. So the Krok for text becomes KrokTekstu, the Krok for a code becomes KrokKodu, and the doctor block becomes LekarzOkladki, since it belongs to the cover. Each new name is specific enough that it is unlikely to collide again. The other files get the same treatment.

The renames must not change behaviour. The default arguments of the text step (12 points, 0 after) stay the same, so the call that passes 10 points for the signature caption still works. So does the call that passes 12 and 4 explicitly for the uncoded count. The end code's conditional spacing after (0 when numer_ostatni is empty, otherwise 4) stays exactly as it is. Swiadczeniodawca and Wiersze are left alone. Swiadczeniodawca might also collide somewhere, and that still needs a look, but I'll change it only if the unity build complains.

Every call site in Kroki and in Wiersze has to follow the new names. I also need to check that no other file declares these helpers extern or reaches them through a header. Anonymous-namespace functions can't be reached that way, so it should be purely local. In the companion files, the member call siatka.Tekst is a method and must not be renamed along with the free helpers.

For verification, the key check is that a unity or jumbo build of the whole project compiles and links. Beyond that, a rendering test of the cover page should confirm the same sequence of steps for three cases: a coded pad, an uncoded pad, and a pad with the receipt section. Each step should keep its spacing before, HTML, point size and spacing after, and the doctor block should stay at row 18 in the requested colour.